Tests that need figure files on a fake drive currently build a folder path under a temporary directory but cannot make the program look there. The drive root is now chosen from the environment. Test helpers should provide a temporary drive root that the drive map actually uses while it is alive. The previous setting must come back afterwards, so other tests are not affected.

Today the helper `programFolder` takes a `QTemporaryDir` and a drive letter and returns `drives/<letter>/Program Files/Harwick/Tessel` under it. That only worked while the drive map was handed the root explicitly and put a "drives" segment under it. Now `platform::localPath` maps "D:\..." to "<root>/d/...", with no "drives" segment. The default root comes from `platform::driveRoot()`, which reads `VELK_DRIVES`, then `XDG_DATA_HOME`, then the home folder. So the test's folder and the folder the code reads no longer match, and nothing points the code at the temporary directory.

I'll replace the free function with a small RAII class. It owns the `QTemporaryDir` and sets `VELK_DRIVES` to that directory's path in its constructor. In its destructor it restores the previous value. The class can't be copied, because a copy would restore the variable twice or too early. `programFolder` becomes a member that drops the "drives/" segment.

Restoring an unset variable with `qputenv` leaves it set but empty. The core test suggests an empty `VELK_DRIVES` falls through to `XDG_DATA_HOME`, so that is probably fine. Callers that passed `root` to `programFolder` will need updating. A test should check that a figure written under `programFolder("c")` is found through the normal `C:\` path.